The network device seeker prints every connection failure to stdout as a bare numeric error code. During discovery, a host that doesn't answer is routine and only means its device list stays empty. That noise should go to the app's device debug logging, off by default, and say which host failed and why.

Right now MXXNetSeeker::connectionError uses std::printf to print "Net seeker error" with the SocketError cast to int, then flushes stdout. The number alone tells a reader nothing, and the message doesn't say which host or port was probed. It also shows up on the console in normal use whenever any probed host is absent, which during discovery is the usual case, not a fault. The device code elsewhere is moving its printState calls onto qCDebug(lcDevice), and lcDevice is declared through log.h with QtInfoMsg as the default threshold, so debug output stays hidden unless the category is enabled. I'm routing this handler through the same category rather than qDebug or qWarning so that all device chatter is controlled from one place.

The message will carry m_host, m_port and m_socket->errorString(), which is more useful than the enum value, so the error parameter can go unnamed. I'll replace the cstdio include with log.h and add a comment saying why silence here is fine. Behaviour doesn't change: the list simply stays empty. Output to a logging category isn't really something a test checks, so the existing discovery tests should keep passing unchanged.